The PDF compressor's failure messages are hard for users to act on. A missing or unreadable source only says "文件已不存在" or "文件已损坏或格式不受支持", without naming the file. A failed image rewrite shows "cannot write" plus an internal temporary path. A failed read-back check puts the technical reason in brackets inside the main text. Each failure should name the file and state the cause in plain Chinese, as the image and video paths do. The technical wording, such as a tool's error text or a page count, should go into a separate detail so it stays out of the main message.

Today the PDF pipeline builds every failure from a single string. When the source is refused, `refused` passes on either `SourceFile::readProblem` or `ToolError::unreadable(...).what()`. When the filter pass throws, it reports `ToolError::writeFailed(filtered).what()`, a "cannot write" text naming the temporary `filtered.pdf`, and drops the exception's own message. When read-back fails, the problem is spliced into `PDFOutput::unreadableText` with full-width brackets. So the user either sees text that does not name the file, or sees internal paths and diagnostics. The tests follow this: some match only a prefix with `starts_with`, and one parses a path out of the message.

`CompressionResult::Failed` can hold a message and a detail, and the Format tooltip test puts the detail on its own "详情：" line. So I want the user-facing message to be a full sentence about the file, and the technical part to go into the detail. For the refused case, a missing file should read "找不到 missing.pdf：文件已被移动、改名或删除". A damaged file should read "无法打开 <name>：" followed by `SourceFile::damagedText`, with the parser's detail kept. I'll route the missing-file case through the shared FailureText helpers, which are probably also used by the image and video compressors, so the wording matches the Compressor entry tests. The alternative, formatting strings inline for each case, would let the PDF wording drift from the other file kinds.

For a failed filter pass the message becomes "无法压缩 f.pdf：无法重写其中的图片", and the exception text goes into the detail. In the test the failing filter throws "disk full", so that is what the detail should hold. The merge failure and the temporary-folder failure follow the same pattern. The merge's detail is the merged path, and the folder's detail is the folder path plus the system message. For read-back, the message is exactly `PDFOutput::unreadableText` and the detail is the problem, such as "读出 5 页，原文件有 6 页".

The tests should now compare whole strings, not prefixes. The unreadable-source test checks the exact sentence for missing.pdf and for each damaged file. The step-failure test checks both the message and the "disk full" detail, and no longer parses a path out of the message. The read-back table's failure column now holds only the detail, while the message is asserted to equal `unreadableText`. These tests also still need to check that nothing is left beside the source apart from r.pdf, and that `encodeCount` and `quality` stay as they are.